cSession has become a catch-all. Port and sensor searching, sensor reading and everything else live on one class, and every caller reaches straight into it. The search work and the read work should each sit in their own focused unit inside the session. Callers such as the sensor selector should talk to those units, so each concern can be understood and tested on its own.

Right now cSensorSelection reaches into cSession for three things. It listens to cSession::sensorsChanged to refill the selector. It calls LoadSensor with cSession::ReloadCurrent after connecting a sensor. It calls ResetToNoSensor when the previous sensor no longer answers. The search code (FindPorts, ResetToNoSensor, RecordFoundSensor, SearchAddresses) is being moved onto its own flow object, reached as session_.search. Reading moves to session_.read, the way apply already lives in cApplyFlow. So this file's calls have to follow. The sensorsChanged signal moves with the search flow, which also emits it. The connect therefore binds to cSearchFlow::sensorsChanged on session_.search. Otherwise the selector would stop refreshing after a search or an address change.

I keep cSession as the owner and only redirect the calls. I don't add forwarding wrappers on cSession, because those would keep the god object's surface alive. The same redirection is needed in the apply flow and the startup code. A test should check that emitting search.sensorsChanged refills the selector. It should also check that RestorePrevious still reconnects an answering sensor and resets to "No Sensor" otherwise.